The screenshot tool does not yet capture the new poetry-page features: names taken from the lines of a poem, and the search box on the poem-choice tab. Their images are wanted alongside the existing ones so the documentation shows what these features look like.

At this point the tool has saved "poetry_characters" with the character grid showing for 静夜思, which is probably the poem chosen earlier. It then moves on to the classic page. I want two more images before that move. The first comes from clicking kLineNamesButton on the grid tab and saving "poetry_line_names". That button probably switches to the line-names tab, so the image shows each name next to its line. The second means going back to tab 0 of kPoetryTabs, the choose tab, and putting "床前明月光" into kPoemSearchEdit. Using setText rather than simulated typing should still fire the page's text-change handling, so the lists filter down to the matching poem before I save "poetry_search".

Afterwards I clear the search box so the filtered state cannot carry into later shots. The page header says that without data/classics.db the page searches nothing, so this image depends on that file being present. A check should confirm that both images are written, and that the search image shows 静夜思 among the results.